When a post is opened in a window of its own ("Display in new window"), clicking the picture in the post's header does nothing. In the main window's detail pane, the same click opens the media preview, which grows from where the picture was clicked. A post shown in its own window should behave the same way: a click on the header's picture should open the large media preview, starting from the clicked picture. Otherwise the two views of a post act differently, and the separate window loses a way to see the image at full size.

Right now the post detail window controller builds a QMainWindow, puts a PostDetailViewController in the centre and adds the toolbar and its actions. It never gives the view controller a handler for image clicks, so a click on the header image has nowhere to go. The view controller already lets a caller register a callback through setImageClicked, which receives the clicked post and an optional source rectangle. That hook is how the main window's detail pane opens the preview, so I want to plug into it rather than invent a second path.

I'll register a callback in the constructor. It captures a QPointer to the controller, because the view controller belongs to the window and could outlive the controller or fire during teardown. The callback forwards to a new private showMediaPreview, which creates a MediaPreviewWindowController through WindowController::make and shows it. It passes the post, the optional frame and the flag true. It also passes the dependencies narrowed to HasImageService, because the preview probably needs nothing more than the image service. To create a window I need the registry. The constructor receives it, but the base class may not expose it, so I'll store it as a WindowRegistry& member, initialised before dependencies to match the order the members are declared in. I'll also update the header comment and the declarations.

The test should open a post window for a post with an image URL and wait for the PostDetailMediaImageView to load. It then clicks the image and checks three things: the registry gains a second controller, that controller is a visible MediaPreviewWindowController, and its initialFrame matches MediaPreviewFrames::initialFrame computed from the clicked rectangle. It should also check that the loaded image has the expected size, and that closing the preview takes the registry back to one controller.